When a dropped request ends a worker's log capture while lines after the structure check are still being held back, releasing or discarding those lines puts the old log hook back, overwriting whatever the capture teardown chose. The held lines are also logged through the current route instead of the one in effect when they were logged. Held lines should go where they were originally headed, and a hook change made meanwhile should stay.

Right now `DeferredLog::Begin` saves `DoValidatorLog` into `FPrevious` and installs a lambda that collects lines. `Stop` always writes `FPrevious` back into `DoValidatorLog`, and `Release` then sends the first line and the held lines through `Log`, which probably goes through whatever hook is current. If the hook is replaced or unset during deferral, for example when a dropped request ends the worker's capture, `Stop` undoes that change. This revives a capture that should be gone, and the held lines follow the new routing instead of the one that was in place when they were logged. `Discard` goes through the same `Stop`, so it has the same problem.

I will restore `FPrevious` only if `DoValidatorLog` still holds our own collector. A lambda's type is unnamed, so checking it with `std::function::target` is awkward. I'll turn the collector into a small named functor, `Hold`, and test `target<Hold>()`. Released lines go straight to `FPrevious` through a new `Emit`, not through the current hook. If `FPrevious` was empty, they fall back to `DoLog(line, 200)`, which needs the global interface header. A test should begin deferral, replace the hook, then release. It should check that the replacement stays installed and that the first line, then the held lines in order, reached the original hook. It should also cover unsetting the hook, discarding instead of releasing, and the case where no hook was set at `Begin`.